Asking the Spark-backed dataset for quantiles with an extremely large `num_quantiles`, such as an integer beyond 64 bits, makes the call build its probability list one value at a time until memory runs out. A huge request should fail at once with Python's ordinary memory error. A non-integer argument currently gets muddled handling and should raise the interpreter's usual error. Other integer arguments that may exceed 64 bits, like batch sizes and the pandas-side quantile count, should be read the same way, so callers see consistent behaviour and no runaway allocation.

`quantiles` reads `num` with `PyLong_AsLongLongAndOverflow`. It maps a positive overflow to `LLONG_MAX` and a negative one to 0, and it never checks for a pending error. A float or other non-index object therefore probably comes back as -1 with a TypeError still set. The code then raises its own ValueError on top of that exception, which gives a confusing result. A count clamped to `LLONG_MAX` passes the `n <= 0` check and drives the loop that appends one `py::float_` per k, so memory is consumed gradually instead of failing outright. `make_batches` has its own `clamped` helper that handles errors correctly, and `get_quantiles_of` elsewhere uses `cast<long long>`, which fails on big integers instead of clamping.

I am going to put the conversion into one shared bridge helper. It calls `PyNumber_Index` first, propagates any error, and clamps overflow to `LLONG_MAX` or `LLONG_MIN`, with an optional out-parameter for the overflow sign. `quantiles`, `make_batches` and `get_quantiles_of` all use it, and the local `clamped` goes away. For `quantiles`, a negative overflow now becomes `LLONG_MIN` rather than 0. That still fails the `n <= 0` check with the same message, so nothing visible changes there. In `get_quantiles_of`, a huge count becomes "all rows" through the existing `std::min` against `num_rows`.

For the memory problem I could add a hard upper limit, but any number I pick would be arbitrary. Instead I allocate the probabilities list at full length with `PyList_New(n)` and fill it with `PyList_SET_ITEM`. A length that no list can hold then fails right away with the interpreter's own MemoryError. Each `PyFloat_FromDouble` result is checked, and a failure throws `error_already_set`. The list is a stolen reference, so it stays owned and is released if a throw happens before all slots are filled. `n` has already passed the `n <= 0` check, so the cast to `Py_ssize_t` is non-negative.

Tests should cover these cases:
- A `num_quantiles` of 2**70 raises MemoryError promptly.
- A float count raises TypeError.
- Zero and very negative values give the existing ValueError text.
- Small counts still produce probabilities k/n.
- An oversized batch size still clamps as before.
- `get_quantiles_of` accepts a huge count.